FileLock::try_lock fails outright when the lock file exists but cannot be opened for writing. This happens when the file has the read-only attribute or a read-only mode, sits on a read-only share or mount, or is subject to a permission the user lacks. The lock never writes to the file, so there is no reason to refuse. Taking a lock on a file that may only be read should work the same as on a writable one, giving held or busy rather than failed. The header comment should say so.

Today try_lock opens the file for read and write on both platforms. On Windows that is CreateFileW with GENERIC_READ | GENERIC_WRITE and OPEN_ALWAYS. Elsewhere it is open with O_RDWR | O_CREAT | O_CLOEXEC and then flock. Asking for write access is what makes the lock fail on a file we may only read: CreateFileW returns ERROR_ACCESS_DENIED, and open returns EACCES, EPERM or EROFS. flock does not need a writable descriptor, and a read-only Windows handle can still carry the lock the rest of the function takes. So the lock itself does not need the write access.

I keep the read-write open as the first attempt so that a missing file still gets made. Only when it fails with an access-style error do I retry read-only on an existing file: OPEN_EXISTING with GENERIC_READ on Windows, O_RDONLY | O_CLOEXEC on POSIX. The retry keeps the same share mode and the same close-on-exec behaviour, so a process started from here, such as the restart script, does not inherit the lock. I pull the share flags into one constant so both Windows calls agree. One POSIX edge case matters: if the directory denies creation and the file is absent, the read-only retry fails with ENOENT. That hides the real cause, so in that case I restore the saved write errno. Any other errno goes straight to the existing error path unchanged.

The header comment needs a line saying that a read-only file locks as well. Tests should cover these cases. A chmod 0444 file should come back held, and a second try_lock on it should be busy. A missing file in a non-writable directory should fail with the permission message, not "no such file". On Windows, a file with the read-only attribute should be held.